flowhost only writes its track picture when the run closes cleanly. A run that is killed or loses power leaves no picture at all, and closing the terminal or losing the SSH session ends the process instead of stopping it cleanly. While it runs, flowhost also cannot serve the node positions: there is no gpsd-style server (--gpsd), no GPX or GeoJSON file, and no JSON lines. A port that fails to set up goes unmentioned, and its traffic counters are never shown. Field runs need all of this so they can be watched live and survive interruptions.

Today the runner has a drive loop that advances the clocks. On each tick, and on the idle refresh, observe() reads the node table, shows it through the TableView and, when a track is wanted, adds each node on the map to the TrackPicture. That picture is written only in writeOutputs, after every block has closed. The loop watches the runner's own StopSignal, and signalName() knows only SIGINT and SIGTERM. So a hang-up is not a stop request, and a run that never reaches writeOutputs leaves no picture.

For the signals, I move to the shared kw::StopSignal from stop_signal.h. It now installs SIGHUP as well, so signalName() needs a SIGHUP case. main has to install it with Repeat::EndProcess and refuse to start if the install fails. When the JSON lines go to standard output, main also has to point both of the runner's streams at the error stream so that standard output holds JSON only.

I hand the position outputs to a FeedOutputs object held in Run. I check the GPX and GeoJSON files in prepareOutputs, next to the existing save-folder check, so a missing folder stops the run before anything starts instead of failing at the end. open() also gets a chance to refuse with a reason, for example a gpsd address it cannot bind. Once the server is listening, I print "flowhost: gpsd server on port N". That line matters because a caller passing port 0 learns the real port only from it. observe() passes each table read to tick(). In writeOutputs I close the outputs, which writes the track files one last time, and print describe().

For the track picture, I could simply call write() from observe() every few seconds. But the loop drives the clocks, and file I/O there would delay them. So the SVG goes to a kw_out::FileWriter that writes on its own thread, at most once per kTrackRewrite and only when the picture changed. I cannot test for change with pointCount() alone: a node now keeps only its newest points and pushes the oldest out, so at the cap the count stays the same while the picture still moves. Kept plus dropped grows with every new point, so I compare that sum. Before the final synchronous write I reset the writer, because anything it still holds is older than the last picture. I still need to check that destroying the FileWriter finishes or drops its pending work before returning, so that it cannot overwrite the final file. TrackPicture::write should replace the file atomically, so a viewer never sees half a picture.

Port reporting goes in reportPorts(). It runs once at the start, then whenever kCountersPeriod has passed in observe(), and forced on the last observe. Each call warns once about every port that newly failed, using PortReport::newFailures, so the ports that work run on. It also hands the counters to the outputs. Only in plain table mode does it print one counters line per port, no more often than options.every seconds, except when forced. That needs the table mode stored in Run, plus a sentinel of -1 for "never shown" so the first lines come out at once.

Tests should pin down that SIGHUP after install counts as a requested stop with signal number SIGHUP, not the end of the process. An end-to-end run against demo.json with --gpsd 127.0.0.1:0 should show gpspipe seeing each unit as its own device. A missing output folder should be refused before the run. A track file should appear during a long run, and the plain counters lines should follow --every.